Many UI tests open with the same five steps: start the program, take the settled workbook, click a Functions bar entry, wait for the window named "Plecta", and wait for the workbook to change. Copying this everywhere lets the copies drift, and a failure inside start() does not stop the test. I want one shared way to open a function.

Right now each test in this file, like MoiaFillsItsComarcaAndPostcode and AnApplicantTypedInTheWindowIsTheCommandLinesDocument, calls start(). It then takes settledWorkbook(), clicks layout.functionsX at layout.functionY(1), waits up to 10000ms for x.name(*main) to be "Plecta", and calls changedWorkbook. The other suites do the same with position 0 or 1, and DocumentAtHand keeps the changed workbook as "minutes". I am moving this sequence into a protected fixture method, startOnFunction(position, Image *opened). It returns void, because ASSERT_* only works in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed click or wait would leave the test running on a window that never opened.

The optional out-pointer covers the one caller that needs the first image without adding a second helper. Inside the helper, start() is also wrapped in ASSERT_NO_FATAL_FAILURE so a failure there stops the sequence. In this file both tests use position 1, so the behaviour stays the same. The existing tests already pin this behaviour down, so nothing new is added. After the helper returns, each test still takes its own XSession reference for the keystrokes that follow.